Plain copies and vertical-only stretches through a region that is cut into many narrow pieces per row are slow, because each tiny run is copied on its own. They should run faster and give exactly the same pixels as before, including when a bitmap is copied onto itself.

Today `ColumnMap::CopyRun` handles a plain map by calling `std::memcpy` once per run, from `srcRow + offsets_[from]`, for `kBpp * (to - from)` bytes. When a band holds many one- to three-pixel spans, the cost is mostly call overhead on very short lengths rather than the copying itself. I plan to fix this at two levels. In `Stretch`, a plain band with more than `kMaskedSpans` spans goes through `BandMasks` and `BlendRowInto` as whole rows. Bands below that threshold still reach `CopyRun`. There I replace the `memcpy` with `CopyPiece` from `raster/RowPieces.h`, which is presumably tuned for short pieces. The offsets and lengths stay the same, and the non-plain path is left alone.

I still need to check that `CopyPiece` copes with the source and destination rows being the same row when a bitmap is copied onto itself. The test should compare against `ReferenceStretch` over random comb-shaped regions. Those regions should vary the shifts, stretch some copies vertically only, and copy some onto the bitmap itself. The span counts should fall on both sides of the threshold.